When a size-limited job has pictures too busy for its budget, it now measures again at a lower frame rate and converts at that rate. The batch view still expects the source's frame count, so progress is wrong. The row's "Completed" note also doesn't say the frame rate was lowered. Progress should match the frames actually produced, and the row should tell the user what the size limit changed.

Right now, when a run starts, its ConverterOutput is built from job.expected_frames. That is the source's frame count. Once the size-limited passes switch to, say, 10 or 5 fps for busy pictures, the converter writes fewer frames, so progress is judged against too many. The passes object already knows the rate it chose and provides expected_frames(n), which scales the count; the tests expect 150 * rate / 15. So I pass the job's count through running.passes->expected_frames when building the output, which keeps progress honest. On completion, result.note today takes only running.output.picture_note(). The passes object's note() reports things like "at 10 fps for its busy pictures".

I'll add a small row_note helper that joins the two notes with ", " only when both are non-empty. That way neither note gets a stray separator. running.passes may be null when there is no size limit, so the note falls back to an empty string there. At the start of a run, though, I dereference passes without checking. Whether passes is always set for every job needs a look before I rely on it. A test should pin down that a completed job at a lowered rate shows both notes correctly joined, and that an unlimited job's note is unchanged.